The application log file records the account name, the VPN addresses and the DNS servers, but how it is opened does not guarantee that other users on the machine cannot read it. A new log file should be readable and writable by its owner only. An existing log that is readable by the group or others should be tightened when it is opened, and its contents kept. If a link sits at the log's name, logging should refuse to open it rather than write through it to some other file.

Today initFileLogging opens the log path and fileMessageHandler appends formatted lines to it. The existing tests only check appending and line format, not the resulting file mode. So a new file probably takes whatever the process umask gives, often 0644. An older file keeps its old mode. A link at the path is presumably just followed. Since the log carries personal and network details, I want group and other bits cleared in every case, and I need to look at exactly how the logger opens the file now.

I plan to create or open the file with owner-only permissions, refuse to follow a link at the name, and tighten an existing file's permissions. I will not delete and recreate an existing log, because the append tests expect earlier content to survive a reopen. On refusal, initFileLogging should return false, and the caller probably needs checking so it copes with that. A shared private-file helper is also going into platform code for the engine log folder, and the logger could probably use the same approach.

The test should have three rows. "none" is a fresh path. "0644" is an existing file set to owner read/write plus group and other read. "link" has the path linked to a sibling file. For the first two, the open must succeed, the file must end with no group or other bits at all, and a logged "user@example.com" must appear in it. For the link, initFileLogging must return false and the target must stay empty. Each row closes logging, removes the path and calls freshLog, so later tests start clean.